The reader's protocol description has no names for the input registers that identify the reader and report its cash box. It also gives no direct way to find which coil starts a given command. Code and tests that identify a reader, or that refuse particular addresses in the simulator, need these in one agreed place instead of scattered magic numbers.

Right now the header has the kCommandCoils table, which pairs each coil with its Command, and the kPingCoil constant. It says nothing about the identification registers. So I name three: kFirmware at 0xC000, the first of three input registers (firmware, release date, bugfix); kReaderSerial at 0x810D, with the low word first; and kCashBoxData at 0x8201, two registers holding the takings since the box was emptied. With these, callers and tests (for instance, simulator refusals given as ranges) can refer to the addresses by name.

For the reverse lookup I add a constexpr CoilOf(Command) that searches kCommandCoils. I do not keep a second table, because the coil numbers would then live in two places and could drift apart. When nothing matches it returns kCoilCount. That is an out-of-range sentinel, and every command should have a coil. A test should pin down that CoilOf gives back each table entry's coil. It should also check that these constants match what the simulator answers at those addresses.